The three-liberty shape rules miss a common tactic. When an opponent string with three liberties sits near the edge beside a strong stone of the mover, the hane at its head often leaves it in a ladder or net, and that hane gets no credit today. The rule that descends a third-line stone to the second line under pressure should also be retired, along with its cases. The existing knight's-move cut case should then also credit the ladder its cut creates. Move suggestions near the edge matter because that is where these shapes are decided.

Today threeLibertyStone runs a fixed series of frame rules on a point p: pushBeforeHane, knightLinkHane when it applies, diagonalPairExtension, otherLibertyOfDeadStone, descendUnderPressure and cutBetweenThreeLiberties. None of them asks whether a hane can catch an opponent string that has three liberties close to the edge. descendUnderPressure is a very particular third-line frame: six empty points, two opponent living stones beside p, an own stone two files back, and checks on liberties after the exchange. It is to be retired, so I remove the function, its call, its mention in the file's header comment and its three test cases. The header then lists the new hane rule instead.

The new rule, haneIntoLadder, runs in every turn and mirror, like its neighbours. It returns when v.mine is set or when g.edgeLine[p] is 4 or more, so it only looks near the edge. The hane point (1,0) must be free and (2,0) empty. The opponent string at (0,1) must have more than two liberties, (0,2) must not be the mover's, and v.after(v.opp, 1, 0) must be more than 2. The real judgement I leave to stringCapturableAfterReply with the hane point and p. I do not write a ladder reader inside the rule, because the local checks are only cheap filters and the capture question needs reading. If it says the string falls, the hane is proposed with weight v.size() + 2.

I place the call after knightLinkHane and before diagonalPairExtension, outside the moveCount / weakOppBeside gate, so it applies at any move. Because it runs over kTurnsAndMirrors, one point can match in more than one frame. Weights then add up through propose. I still need to confirm that this is how propose combines them.

That adding up changes an existing case. In the knight's-move position, white's cut at (4,4) also leaves black's (3,4) with two liberties and a ladder along the top. The new rule adds its 3 to the cut's 5, so that expected value becomes 8. I update the case and its comment rather than narrow the rule, because the cut really does set up that ladder.

The tests should pin down two positions. In the first, White's second-line stone C2 sits beside black's strong D2, and black's hane at C3 should score 3. The same shape, with black's D2 itself short of liberties, should score 0, so the guard against a hane that only endangers the mover is checked.